When I publish from the main window and the output name already exists, I am not given one clear question covering everything the publish will overwrite. An SWF publish can also write a GIF beside it and an HTML page, and those old files deserve the same warning. I want a single question, before anything is made, that lists every existing file the publish would replace, and only those. Answering No must publish nothing and leave the old files alone. A name that is not a regular file, such as a named pipe, should be refused up front with an explanation. The question must be translated, German included.

The publish core already knows which files a publish produces. `PublishNames` builds the list: the movie, then the GIF beside an SWF when the mobile option is on, then the page when the page option is on, unless the kind is AVI. `ReplacedByPublish` keeps the names that `ResolvePublishTarget` reports as existing. Resolution also refuses names that are no regular file, with messages such as "it is a named pipe (FIFO), not a regular file". The button path in the main window probably does not yet feed these into one question ahead of the capture. The file dialog can only confirm the single name typed, and the GIF and page beside it come later, so the user can lose files with no warning. My job is to wire the button to this list and to pin that behaviour down with tests on the `PublishButton` fixture.

I want the list to come from `PublishNames` rather than from a second list in the window. The test should hold the window to exactly what the publish writes. A checked page box with an AVI must not add a page to the question. A GIF publish with the page box unchecked must ignore an old `c.html` sitting beside it. If the window built its own list, those two cases could quietly drift from what the core writes.

The wording depends on the count. One file gets "This file already exists. Do you want to replace it?" and several get "These files already exist. Do you want to replace them?". Each is followed by a blank line and the paths, one per line, in the order `PublishNames` gives them. If nothing would be replaced, there is no question at all.

The table test covers four cases. First, an old GIF and page beside an SWF, answered No: both are kept and no capture runs. Second, all three files present and answered Yes: all are rewritten. Third, a GIF with an old page that is not part of the publish. Fourth, an AVI with an HTML file beside it, where no question is asked and the AVI is made. For each case I check the recorded questions, whether `Captions` saw a capture, whether each old file still holds "old", and the exact set of `NAME.*` files afterwards. A small `Contents` helper returns "(none)" for a missing file, so a deleted file cannot pass as unchanged.

The pipe case matters because the resolve step throws before the question. The window has to catch that and show the error text through the same question runner, naming the kind ("Cannot write the SWF file …"). It must not capture, and it must leave the pipe in place; I check the pipe afterwards with `lstat` and `S_ISFIFO`. That test needs `<sys/stat.h>` for `mkfifo`.

The translated question needs a German entry, "Diese Dateien sind bereits vorhanden. Möchten Sie sie ersetzen?", and probably the singular form too. I also need to check that the strings are marked for translation where the window builds them. In the language test I switch with `SelectLanguage` and swap in a runner that renders the real box from `NewQuestionBox`. That runner saves a screenshot into the build folder for review and answers No, and the test then restores the previous runner. The test asserts the full localized text with all three paths, that the picture was saved, and that no capture happened.